The file-copy helper that overwrites an existing target is written out twice: once in the alarm history manager and once, identically, in the alarm history screen that exports a dated archive. Keep one shared copy so both places use the same copy behaviour and cannot drift apart.

Right now the alarm history manager has `copyOver` in its anonymous namespace. It wraps `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`, and returns true only when the copy succeeded and no error was set. `HMI_AlarmHistory` has a byte-for-byte duplicate in its own anonymous namespace. It uses it in `exportDatedCsv` to copy the history file to the dated archive path. A fix to one copy would not reach the other.

I'll turn the manager's helper into a public static `AlarmHistoryManager::copyOver`. The manager already exposes static path helpers such as `historyFilePath`, so that fits, and the screen already calls those. I prefer this over a new shared utility file for a single small function. The header needs a declaration with a comment saying that it replaces an existing target and returns false on failure. The screen drops its copy, calls the manager's version, and no longer needs `<filesystem>`. The behaviour stays the same. A test should check that copying over an existing target replaces its contents, and that a missing source returns false.